The PostgreSQL frontend protocol code builds its wire messages by hand in many places. Cancel requests, CopyFail, CopyDone, Sync, startup, password and the other messages all spell out raw type characters like 'S', 'f' and 'c', literal lengths and codes. The same SSL-mode conditions are also repeated as long chains of comparisons. This makes mistakes easy and reviews slow, and each message's layout is written in more than one place. I want each message format and each SSL-mode decision defined once, with named message types and auth codes instead of bare characters and numbers. The bytes on the wire must stay exactly the same.

Right now `RequestCancel` writes the cancel packet field by field: a literal 16, then `PgCode::CancelRequest`, the pid and the key. It decides whether to negotiate SSL by comparing `sslMode` against four enum values. `RefuseCopyIn` and `PutCopyEnd` call `BeginMessage` with 'f', 'c' and 'S' and write the body inline. `CallServerFunc` and `BeginCopyDataBlock` pass 'F' and 'd'. The same patterns show up in the startup, password, Sync, Flush, Bind, Parse and ClosePortal code. The SSL-mode chains repeat in `Connect`, `NegotiateSSL` and `OpenVio`. So the knowledge of what a message looks like is spread across several files.

I want one set of message writers (a `PgWrite` group) that owns framing and body layout. The call sites then shrink to a single call. Messages built from many parts, like FunctionCall, CopyData and Bind, keep their inline bodies but take a named type from `PgFrontMsg` instead of a character. That is simpler than wrapping every field sequence, and those bodies depend on statement state anyway. For SSL I'm replacing the comparison chains with small predicates named for what they mean: whether a request is wanted, required, verifies the chain, or verifies the host name. Read exactly, the current `RequestCancel` condition is require, prefer, verify-ca or verify-full, the same set `Connect` uses. So `PgSSLRequestWanted` must match that set and must not include allow or disable. The `sslRetry` path in `Connect` still forces negotiation.

The extended-versus-simple rule stays: a Sync follows CopyFail or CopyDone only when `FActiveStmt` exists and is not simple-query. Otherwise a second ReadyForQuery would show up. `FlushMessages` and `ProcessMessageQueue` keep their positions. Password sending needs care. The crypt path used `WriteStringAsBytes`, and it now goes through a `std::string` built from the hash bytes. I need to confirm the writer adds the same terminator the old path did. The startup message must still write UTF-8 strings, add application_name only when it is non-empty, and end with a zero byte.

Other things to update: the header declaring `PgFrontMsg`, `PgAuth`, the SSL predicates and the writers, plus removing the local `kProtocol30` and old-style-error constants in favour of `PgCode`. Tests should capture the bytes each writer produces and compare them to the old hand-built output. That covers the 16-byte cancel packet, the 8-byte SSL request, Sync, Flush, CopyDone, CopyFail and the startup message with and without an application name. The tests should also check each SSL predicate across every `_TSSLMode` value.